The placeholder set can already say which areas have boss rooms and which tile each one uses. It cannot report what the set actually writes into a boss room: where each block sits, which tile frame it uses, and the room's solid rectangles. Tools and tests that check or draw boss rooms need that data.

The header exposes placeholder_boss_room_areas and placeholder_boss_room_tile, but nothing about a room's layout. The implementation already has that data internally. It gets a room's blocks through boss_room_blocks(area) as BlockRow entries, and the solids come from kBossRoomColls as CollRow entries with left, top, width and height. Those types are private to the implementation, so I will declare two small public structs in the header. One holds x, y and kind. The other holds left, top, right and bottom. Two functions will copy the internal rows into them. Copying keeps the internal row types out of the public interface.

I will convert the solids to right and bottom edges (left + width, top + height) so callers can test overlap directly. The solids function takes no area because kBossRoomColls is a single table that every room shares. A test should check that each block count per area matches boss_room_blocks. It should also check that every solid has right > left and bottom > top.